When a line fault ends the Run loop, the main window shows the timeout in red and switches tabs, but nothing confirms that the connection window's status history keeps a record of it. The fault tests should prove that the timeout line lands in that history exactly once, neither missing nor duplicated, so users can see afterwards what went wrong on the link.

In `LoopSurvivesTheFault`, the Run branch only checks `MAIN_STATUS` for the timeout text, its red colour and that `activeTab()` is 5. The connection window's `CONN_STATUS` box is never looked at, so a lost or repeated log line would pass unnoticed. I want a small static helper on the fixture that reads `GetTextBoxLines(pConn, CONN_STATUS)` and counts exact matches with `std::count`. Checking for exactly 1, rather than "contains", catches both a missing entry and a double entry, which could happen if the loop and the error path each log. The wording depends on the link. For a `Link::Pty` case the history should read "Timeout RS232-Line!". For the other links it should be the same `timeout` text that the main status shows.

That helper needs `<algorithm>`. I am also dropping the `PrintTo` overload for `LoopFault` along with its `<ostream>` include, since I take it to be no longer needed. I still need to check that the parameter names in the test output stay readable. The measure-run tests are being reshaped alongside this. The video-loop silent-fault check leaves that file, whose header now points to this suite for faults and their texts, and its local Run and Video press helpers give way to a shared `press(pPA, …)`. Whether the Polled and Triggered branches deserve the same history check is still worth a look.